When both tasks have zero duration and can start at the same time, posting the order constraint fixes the order Boolean too early. It picks one order even though s0 = s1 satisfies both, so valid solutions are lost. The Boolean should stay open in that case.

At posting, `order` checks `max0 + p0 <= min1` and `max1 + p1 <= min0` first and treats either as "this task surely comes first", deciding `b` at once. With zero durations that is not enough. Take s0 in [-1,4], s1 = -1, p0 = p1 = 0. Here `max1 + p1 <= min0` holds, so b is set to 1. But s0 = s1 = -1 also satisfies "task 0 first", so b = 0 is still a valid solution. I plan to name the two "cannot come first" tests (`min1 + p1 > max0` and `min0 + p0 > max1`) once and require the matching one before the "surely first" branches decide b. The later branches then reuse these names. I keep the existing branch order and do not restructure the propagation.

In the posting table I add the zero-duration touching case and expect b to stay open. The brute-force test already loops over p0 = 0. I also widen its model to [0,6] and give x[0] its own [0,5] window. That probably lets x[1] reach the full [1,6] range, so the enumeration checks more boundary placements against the propagator.